Neither kvir-sim nor kvir-cli can report its own version with the usual --version flag. In kvir-sim, --version already means the simulated instrument's firmware version. Both tools should answer --version with their name and version, while firmware stays settable under its own option.

Today ParseSimOptions registers a "version" option that takes a number from -128 to 127 as the simulated firmware version. That name clashes with Qt's addVersionOption, so I can't add the standard program-version flag without first renaming the firmware one. I'm calling it --firmware, since that is what the help text already describes. ParseOutcome gets a Version case. The parser returns it before the positional-argument check and the value validation, and main prints the application name and KVIR_VERSION. kvir-cli gets the same addVersionOption and printing. Both parsers should also treat help-all like help.

Every test that starts the simulator with --version N has to switch to --firmware N. That covers the CLI identify test here, where kvir-sim is run with --firmware -1 and --firmware 1, and the option tests that reject out-of-range or non-numeric values. The expected outputs stay the same. A test should check that --firmware still reaches identification, and probably that --version returns Version.